The record chain needs to hash each stored field exactly as the database holds it: its storage type and its exact bytes. Today rows can only be read as converted values, which may not reproduce the stored form and may not tell a NULL from an empty text.

Today SqlStatement only hands out integer(), text(), value() and isNull(). value() goes through QVariant, and turning that into a string can lose the stored form: a real's formatting, the difference between text "5" and integer 5, or a blob with embedded zero bytes. A hash built on that could stay the same after a stored value's type changes, or change when nothing stored did. So I want two accessors. typeLetter() maps sqlite3_column_type to a letter from a fixed table (I, R, T, B, N), with '?' for anything outside SQLITE_INTEGER..SQLITE_NULL. bytes() returns the engine's own bytes as a QByteArrayView, without copying.

In bytes() I read the type before any conversion, because sqlite's text conversion can change what column_type reports. NULL gives an empty view. A blob comes from column_blob. Anything else comes from column_text, and I read it before column_bytes so the length matches the converted text. The view is only valid until the next step, and the header comment needs to say so. Tests should pin down that NULL and empty text get different letters, that integers and reals come back as sqlite's decimal text, and that a blob keeps its embedded zero bytes and its full length.